In the export test that walks times across the calendar, the event is default-built and then only its trigger time and one record are set through a comma expression. Its other fields stay at defaults. The event should be fully and explicitly described, so the check of the COMTRADE timestamp does not depend on fields the test never set.

Right now the test default-constructs a StoredEvent, then sets llTriggerMicros and records in one statement joined by a comma operator. Every other field keeps whatever StoredEvent's defaults give it. That includes the start and end times, and comtradeOfEvent may read those when it writes the header stamp that the test compares. The comma form is also easy to misread as a declaration or an initializer list. I'd rather build a const StoredEvent with aggregate initialization and give every member a value: id 0, start, end and trigger all set to llMicros, empty classification and phases strings, zeroed numeric fields, and the single record at llMicros.

This ties the event to the moment under test instead of to default values. It also makes the object immutable, which fits how it is used. One risk is that positional initialization depends on the member order and count of StoredEvent, so I need to check the struct declaration. Each position must line up: probably id, start, end, trigger, status, classification, phases and so on, ending with records and one last numeric member. The expected stamp stays built from the ISO string as it is now.